A statement printed for a loan's first calendar year is sometimes refused even though that month holds payments. A loan starting 12/15/2004 first pays on 01/15/2005, so its first calendar year is 2005, yet every 2005 statement is refused with "the loan starts later". A biweekly loan starting 01/15/2004 pays within January, but the January statement is refused too. A statement should be refused only for a month before the month of the first payment. The refusal message should name that first payment date so the user can see why.

Today statementPrintsNothing takes the choices, the LoanSummary and the loan's start date. It returns false unless the statement year equals summary.FirstCalendarYear. In that year it returns true for any month up to and including the start month. This assumes two things: that the first calendar year is the year the loan starts in, and that the start month never holds a payment. Neither holds. FirstCalendarYear is the year of the first payment. A December start puts it in the following year, and then every month of that year is at or before month 12, so the whole year is refused. A biweekly loan pays two weeks after its start, inside the start month, so that month is refused wrongly.

The fact that matters is the first payment's date, not the start date. I don't want to derive it from the start date and the loan type. That would repeat the schedule's own date rules, such as biweekly spacing and month-end starts like 01/31 or 11/30. Instead I'll read it from the working file. I'll add a function that opens the file with RecordFile, reads kFirstRowRecord, decodes it with ScheduleRow::decode and returns PayDate. It returns an empty optional when the file cannot be opened or the row cannot be read. The rule then becomes simple. A statement prints nothing when its year is before the first payment's year, or when it is that same year and an earlier month. It no longer needs the LoanSummary.

If the serial does not convert to a civil date, the check returns false and lets printing go ahead. That is better than refusing outright. In runPrint I'll take the first payment date from copy.path() and fall back to 0 when it is missing. Whether serial 0 converts to a civil date still needs a look. I'll move the refusal text into its own function built from the month, year and formatDate of the first payment, so the CLI and the tests share one wording. Any other caller of the old three-argument signature, such as the print window, probably needs updating as well, and I'll search for them.

In the print tests, the existing first-month test drops its summary and start date and passes the first payment read from the file. For a 01/15/2004 fixed loan, January 2004 is empty and the reason text ends in "02/15/2004". February 2004 and January 2005 are not empty. While I'm in that file, the local `at` helper can defer to the line's own column lookup, if PrintedLine offers one. That needs checking.

A table test should pin down the edge cases. A 12/15/2004 fixed loan is not empty in January or December 2005. A biweekly 01/15/2004 loan is not empty in January 2004. A 01/31/2004 loan is empty in January and not in February. An 11/30/2004 loan is empty in November and not in December. A missing file should yield an empty first payment date.

Finally, a CLI test behind the pdftotext check should print statements for these loans. Each statement should contain its expected first payment row and the "Calendar Year … Year to Date:" line for the chosen year.